Today the prefetch helper opens a file, hints the kernel to read it ahead, and closes it right away. A caller that is going to read the file soon has to open it a second time, and the path can change in between. Callers need a way to prefetch and keep the open descriptor. When the open is interrupted by a signal, it should retry instead of quietly giving up.

Right now fs_prefetch opens the path read-only with O_NONBLOCK and O_CLOEXEC. If fstat succeeds, the file is regular, and its size is at most max_bytes, it calls posix_fadvise with WILLNEED, then always closes the descriptor. A single open that fails with EINTR is just dropped. I want a sibling, fs_open_ahead, that does the same work but returns the descriptor. It returns -1 when the open fails, when fstat fails, or when the path is not a regular file. The descriptor comes back even when the file is larger than max_bytes; in that case only the fadvise hint is skipped. The open loops on EINTR.

I'll rebuild fs_prefetch as a thin wrapper that calls the new function and closes whatever descriptor it gets. That keeps a single code path. The header marks the new function [[nodiscard]] and documents it, like fs_prefetch, as neither a fault point nor counted. Tests should check four things: a regular file yields a readable descriptor, an oversized file still yields one, a directory or missing path yields -1, and fs_prefetch leaks no descriptor.